When the window is resized, the organ boxes on the quick template page scale with the template tab control. An open disease pop-up, though, stays where it first appeared. It should move with its box and sit just above it, or it ends up detached from the box it belongs to.

Right now MainWindow connects LayoutScaler::applied straight to PlacedPage::relayout on the LargeQuickPage. That call puts the boxes and buttons back in place through the scaler's mapRect. The pop-up is positioned only when it opens, so a later scale leaves it at its old spot.

I'll give LargeQuickPage a public slot, followLayout. It calls relayout and then asks QuickPanelControls to put the pop-up back next to its box, and MainWindow connects the scaler to that slot. I'm choosing this over changing relayout itself, because relayout is the PlacedPage hook and the pop-up belongs to the quick controls only. The new placePopup does nothing unless the panel reports the pop-up as visible and its popupOrgan is one of the known boxes. In that case it moves the pop-up to m_layout.popupPlace for that box, so a closed pop-up stays untouched.

The test opens the pop-up with a right-click on 大颈动脉选择框 after a grow. It checks that the pop-up's x matches the box and that its bottom edge sits 4 pixels below the box's top. It then grows the window again to 1266×822 and checks that the pop-up has followed.